Converting decoded FLAC frames to big-endian 16-bit output is slower than it should be. Today every value is written out a byte at a time by hand. The output must stay byte-identical on any host byte order, but the conversion should run as fast as the box allows. This matters because it runs for every frame of playback.

Today frame_to_s16be takes an unsigned char pointer and writes two bytes per value, most significant byte first, by hand. The large-frame buffer is sized frame_max_values * 2 bytes. Writing byte by byte gives the same output on either byte order. It also stops the compiler from treating each value as a single store, so the interleaving loop does not vectorise. I want the output parameter to become a pointer to std::uint16_t. Each value is then one word: a plain store on a big-endian box, and a byte swap elsewhere. That needs <cstdint> in the header, and the doc comment should describe words rather than bytes.

Every caller now has to pass a uint16_t buffer. The stack buffer in the write callback probably has to change type, and so does the large buffer, which becomes frame_max_values words. The return value stays a byte count, so the sink code should not need to change. That is worth checking.

In the implementation I plan one branch-free loop per case: stereo, mono, any channel count, deeper streams, and shallower streams. The shallower case shifts through an unsigned value, because left-shifting a negative value is undefined. Tests should pin byte-exact output against the old behaviour. They should cover negative samples, depths above and below 16, and odd channel counts. They should also cover a frame large enough to use the large buffer.